The phone-files test checks that GStreamer decodes both streams of a recorded movie to the end. It currently reads the verbose messages a fake sink prints while playbin plays the file. Those messages are sampled, not one per buffer, so the test only ever sees part of the buffers and has to guess the end from whatever turned up. We want this check to account for every decoded video and audio buffer, with the timestamps GStreamer gave them. We also want a failed GStreamer run to print its output so the failure can be diagnosed.

Right now the second reader in LastAsLongAsTheMovieInStepAndPlayAnywhere runs gst-launch-1.0 with playbin and sends video and audio to fakesink elements named vs and as, with silent=false. It then scans stdout with a regular expression that picks out the chain lines for vs:sink and as:sink. From each line it converts the h:m:s pts and duration into seconds, counts buffers per stream, and keeps the largest pts plus duration as that stream's end. The existing comment already admits the sinks' messages are sampled. So the counts are not real buffer counts, and the end is the furthest buffer that happened to be printed. That is weak ground for an EXPECT_NEAR of 0.2 seconds against kMovieSeconds. It depends on sampling, and the text format of the debug output could change.

Instead of scraping text, I want GStreamer to write out every decoded buffer, keep its timestamps, and hand the result to a tool we already trust for reading. The pipeline becomes uridecodebin named d, with one branch per pad. Each branch goes through a queue. The video branch runs videoconvert and is capped to I420, the audio branch runs audioconvert and is capped to S16LE. Both feed matroskamux named m, which writes through filesink to decoded.mkv under out_. The queues keep the two branches from stalling each other at the muxer. The caps give Matroska raw formats it can store. The demuxing and decoding are still GStreamer's own, which is the whole point of this reader, and the muxer just stores the timestamps it is given. I also drop -v, because the verbose output is no longer needed.

To read the file back I use RunFfprobe with show_entries for packet codec_type, pts_time and duration_time, in csv with p=0. Each line should then give three fields. I skip any line that does not split into exactly three, such as blank trailing lines. A codec_type of "video" counts toward video and anything else toward audio, and the end is the maximum of pts plus duration, as before. One edge case: if Matroska leaves out a packet's duration, the three-field check will not drop that line, and its duration will read as zero. That could leave out the last buffer's duration and pull the end short, so I should keep an eye on it.

The exit-code check should now stream the GStreamer output when it fails. Without -v, a non-zero exit is where the useful message will be. The ERROR and WARNING checks stay as they are. After the checks I remove decoded.mkv so it doesn't pile up in the output directory.

The test still asserts that both buffer counts are above zero and that each stream ends within 0.2 of kMovieSeconds. The difference is that these figures now come from every buffer instead of a sample.